When a picture is shown in one of our labels, it is scaled to fit while keeping its proportions and then centred. If the label's shape differs from the picture's, the leftover strips on the sides or above and below show the window's plain grey background. This makes the picture look boxed in and the layout unfinished. The margins should instead continue the picture's own edge colours, so that it seems to run out to the label's borders. The picture itself must stay undistorted and centred.

Today fitPicture returns early when the pixmap is null or the label has no width or height. Otherwise it sets the label's pixmap to the picture scaled to the label size with Qt::KeepAspectRatio and smooth transformation. The scaled pixmap is usually smaller than the label in one dimension, and the label centres it. So whatever is behind the label, the window's grey, shows in the gaps. Changing the label's background colour would not help, because a picture's edges are not one colour.

I will build a pixmap exactly the size of the label. I place the scaled picture centred in it at a rectangle whose offsets are half the leftover width and half the leftover height. Each margin is filled by stretching the picture's outermost pixel column or row across it. The left gap repeats column 0 and the right gap repeats the last column. The top and bottom gaps do the same with the first and last rows. The picture is then painted on top, and the painter is ended before the result goes to the label. Because KeepAspectRatio leaves at most one dimension with a gap, only one pair of margins is drawn in practice. Checking at.left() > 0 and at.top() > 0 separately covers both cases, and neither is drawn when the fit is exact. With an odd leftover, the right or bottom gap is one pixel wider than the other. Its width is computed from at.right() + 1, so the margins still meet the label's edges. The null-pixmap and empty-size guard stays as it is.

A test should pin down several things. The label's pixmap should equal the label size. The centre region should match the scaled picture. A column in a side margin should match the picture's edge column, not a fill colour.